The Duplicata test file, and several neighbouring sources and tests in the finance area, do not follow the project's agreed C++ formatting style. Some lines run past the column limit. Long expressions break after the operator in some places and before it in others. Braced lists and struct initializers are packed unevenly. This makes diffs noisy and the files harder to review. I want these files brought in line with the formatter's output so they read consistently, and I want nothing about what the code or the tests do to change.

The Duplicata fixture and its tests are correct, but they are laid out by hand. In SetUp, the KELTO_FIN__TITULO_RECEBER and KELTO_MAT__NOTA_SAIDA updates chain several .arg(Dia(...)) calls on one overlong line. In Bloco, the b[9] concatenation runs past the limit in one expression. The expected blocks for QuillStone pack twelve fields into ragged rows. The linhas[9] comparison breaks after a trailing '+'. The same looseness shows up in the source that writes these forms: BlocoQuillStone and LeiauteVelmorada break long expressions after the operator. The cheque and electronic-payment tests have the same problem. The cause is only that the code was never run through the formatter, or was run with different settings.

I want the formatter's style applied as it is configured, not a hand tidy. That means binary operators lead the continuation line, so a broken '+' or '==' starts the next line. Method chains that don't fit wrap one call per line under the receiver. A braced list that ends in a trailing comma goes one element per line, which is why the expected list in VelmoradaPrintsTheFormOfOneTitle becomes a long column. Aggregate initializers in the casos table of VelmoradaAsksOnceAndTakesTheRuralProperty get the caption, key and flag each on their own line, with the nested string vectors bin-packed. A short inline constructor body, such as Roteiro in the cheque test, is split into a full block. A for loop whose single statement no longer fits moves the statement to its own line.

I could have shortened names or pulled sub-expressions into locals to avoid the wraps. That would change the code's shape for no gain and invite mistakes in strings the tests compare byte by byte. So I leave every token as it is and only move whitespace and line breaks.

The cases that need care are the string literals. Several statements rely on adjacent literal concatenation, where a u"..."_s piece is followed by plain "..." pieces. A break placed between those pieces is harmless, but a break inside a literal would alter the SQL or the expected text. I have to check that the long SQL insert into KELTO_FIN__TITULO_RECEBER_OBSERVACAO keeps its exact contents once it is wrapped inside exec's parentheses. The padding built with QString(n, u' ') and the literals with significant trailing spaces, such as "14:89 10  " and "19:39 17  - ", must keep their inner spaces. The formatter does not touch literal contents, but I want to confirm it by reading the result.

The other files that belong with this are the ones that share the style. These are the duplicata source with BlocoQuillStone and LeiauteVelmorada, the cheque test and the electronic-payment test. If the project keeps a format configuration or a format check, it probably needs a look to make sure these files now pass it. I will not broaden this into files outside that set.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the whole suite passes unchanged. That includes the Dup.txt byte comparison against cheque::CodificaCp1252(esperado), the sorted page comparison in the Velmorada tests, and the situacoes() check. Running the formatter a second time should then produce no further changes.